HTML export quietly changes some values: a broken UTF-8 byte or certain controls turn into a replacement mark, and everything after a NUL is dropped. The page then differs from the data without any warning. Export should either show a value exactly or fail and name the row, column and value.

Today AppendRow cuts each text value at its first NUL, on the assumption that it reached the page as a C string. It then runs AppendHtmlEscaped, which puts &#xFFFD; in place of C0/C1 controls, DEL, non-characters and broken bytes, and the caller never learns about it. Most of these have a numeric reference that a browser reads as written. Only NUL, which a browser turns into U+FFFD, broken bytes, and the C1 codes that are read as Windows-1252 characters cannot be shown as they are. Other C1 codes such as 0x81 or 0x8D show fine. I'll narrow Readable to that set and have AppendCharacter write references for the other controls. AppendHtmlEscaped will then return whether its output is exact.

In AppendRow I'll stop cutting at NUL and check that return value. On false, I'll Fail with the row count, the column name and the value. The hex path for byte columns stays as it is. The escape tests should now expect &#1; and &#127;, &#129; for 0x81, &#xFFFD; for 0x85, and &#65535; for the non-character. A page test should check that a value with a Latin-1 byte, and one with a C2 85, fails the run with the message "Row 2, column a" and leaves no page files. The hostile-values test should swap its latin1 column for control characters.